The per-user data folder is built differently on each platform. On Windows a profile path that already ends in a separator gets a doubled one, and an empty profile is not rejected. Both platforms should follow one rule, including the path-length limit, and it should be testable on its own.

Today the Windows UserDataFolder appends a separator, the name and another separator to whatever GetUserProfileDirectoryA returns. It then keeps the result only if its size is below PathBufferSize. The POSIX version already returns nothing for an empty home, skips the separator when the home ends in one, and applies the same length check. So the two disagree on a trailing separator and an empty base. I am moving the shared logic into UserFolderPath(profile, name) so both platforms call it, and each keeps only its own mkdir or CreateDirectoryA step, run when the result is non-empty. A profile too long for the Windows buffer already makes the API call fail, so that case gives no folder, and I note this in a comment.

A test should check UserFolderPath directly. A 246-character profile, or the same with a trailing separator, gives the same 259-character folder. One more character gives an empty result, as do a 300-character profile and an empty one.